A lexicon table can hold hundreds of thousands of rows. Today every row is kept as four separate strings, which means several allocations per row and two bytes per character even for plain ASCII, so memory use is large when big files are loaded. The rows should be stored compactly instead. The duplicate-row and duplicate-term searches need to keep working on that storage and give the same results as now, including letter case being ignored and non-ASCII text being compared correctly.

At present duplicateRows takes a list of EntryRow, which is four QStrings per row. For Duplicate::Term it compares column 0 of each row with the row above using a case-insensitive QString compare. For Duplicate::Entry it builds an entryKey by concatenating the four cells and compares each key with the previous one. That allocates a fresh joined string for every row. nextDuplicateTerm takes a callback that returns a const QString reference, which only works when the caller already holds a QString for each term.

The table's rows are becoming PackedRow: the four cells stored as UTF-8 in one buffer with the cell boundaries recorded. The header already states that joinedBytes is the joined form "as the duplicate test compares them". So I can drop entryKey and compare byte views directly, using cellBytes(0) for terms and joinedBytes for entries, with the same neighbour loop for both kinds. To avoid decoding in the common case I add an isAscii check. When both sides are ASCII, I require equal sizes and then use qstrnicmp. Otherwise I fall back to the QString sameText through textOf, so non-ASCII case folding (umlauts, for example) still behaves as before. textOf also keeps a leading BOM as a character, which matches the old decoded text. The termAt callback has to return QString by value, because a packed row has no stored QString to point at. Its declaration changes too, and test lambdas should no longer declare a reference return.

Tests should check that ASCII and non-ASCII duplicates still match regardless of case. They should also check that entry rows whose cells are split differently but join to the same text are still flagged, as they were with the old concatenated key. The existing duplicateRows test data should pass unchanged once the rows are built as PackedRow.